The per-sample voice loop in Make is the hot spot of the synth. It calls each active voice's render routine through a function pointer, then weights and sums the result in a separate spot. Much of the work that sits per sample belongs in the render routines, where the compiler can see it. That includes the end-of-data handling, envelope ticks, sample fetch, and the field layout each render reads. Mixing should get cheaper, and output must stay bit-identical.

Make currently loops over voices below nVoiceTop and rereads nVoiceTop on every pass, since a voice that ends lowers it. It skips inactive voices and calls pfnRender. It adds Product3(s, nInstGain, nFinalGain) / kVoiceScale into *pnSum through Wrap32 and bumps *pnVoiceCount. Product3 wraps at 64 bits so the unbounded configuration and registry gains cannot overflow. The cost is an indirect call per voice per sample, and the mix arithmetic is split away from the render code. I am moving that loop into the render file as MixVoices, declared in the channels header. Make then just calls it, and kVoiceScale moves with it. Folding it there keeps the mix next to the templated renders. It also lets the rare paths (PastEnd for end-of-data and loop folding, RunEnvelope for due ticks) stay out of line.

The new loop must keep the same semantics. It has to reread nVoiceTop every pass, skip inactive voices, and wrap the product at 64 bits with the same division by 8128 and Wrap32 on the sum. Related changes support the speedup. Fetch does a single little-endian load on little-endian hosts, and pData and hData move up next to the header fields, but the offsetof static_assert still needs checking. A test should compare rendered buffers before and after. It should cover looping and one-shot voices, rhythm channels, steps longer than the loop, and huge gains that wrap.